Running the setup wizard over a saved dongle can change settings the user never confirmed. If I walk one DEMO dongle's pages, for example choosing another System ID, then go back and confirm a different dongle, the dongle I only looked at has its saved ID and channel mask altered. Only the confirmed dongle should take the wizard's choices; every other record should stay exactly as saved, even after shutdown. Two other problems: while the window is still small, Tab reaches the button bar hidden below it, and the ™ sign on the instructions page can sit away from "Harnell".

The existing unfinishedWizardKeepsTheSavedDongle test seeds one DEMO 900 MHz dongle on ID1 with a mask of its own (one channel moved from the standard mask), walks to the radio page, backs out and checks that nothing was saved. It covers a wizard that is left unfinished. It does not cover a wizard that walks past one dongle and then finishes on another, and that is where the stray write probably happens. The wizard's pages likely write the ID and mask into the record of whichever dongle is on screen. When a later dongle is confirmed, the whole record set is saved, and that includes the record that was only visited.

I want the new test to build on the same seed and navigation, so I move them into shared helpers. The mask-of-its-own becomes a function of the type. It falls back to the public mask when a type has no ID1 mask and guards against an empty octet list. The seed takes a list of types and the current one. Navigation splits into two steps: opening a new window past the saved summary ("Run Setup Wizard") and the instructions, then going from the port page to the radio page with an optional ID. The old test should read the same once it uses these, with its expected mask now coming from the helper.

For the check I compare the DongleConfig elements in the settings file byte for byte, keyed by their Type, and do not compare loaded ConfigData. A load and compare could hide a mask that was rewritten in an equivalent form, or a field the comparison forgets. Byte equality says nothing was touched at all. The file holds seven such elements, and I assert that count so a parse that quietly finds nothing cannot pass. The cases are: 900 MHz walked on another ID; 900 MHz walked on its own ID, where the page resets the mask to the standard one; and 2.4 GHz walked on another ID. The first two confirm Kova and the third confirms 900 MHz. The confirmed dongle becomes current and must carry ID 2DE0. Its element is meant to differ from the seed, yet the whole-map comparison must still hold, and that needs a look when I run it. Probably the confirmed dongle's element already matches because its choices equal what was seeded, or the save writes it in the same form. The file is checked a second time after shutdown, because the shutdown save is a second place that could write the walked records.

The window code also has to change. Wizard choices probably need to be held per dongle and applied to a record only when that dongle is confirmed. That may mean staging the ID and mask rather than writing them into the live records.

The focus test walks 60 Tab presses from a start widget on five screens: the saved summary, the instructions, the radio page, the provisioning pages and the full layout. Each focused widget must intersect the window's rect. The button bar (transmitter, System ID, range, theme) must be reached only in the full layout. For that case I drive the growth animation to its end so the geometry is final. On the code side, the bar's widgets probably need to leave the tab chain until the window grows.

The trademark test measures with the line's own font metrics. The sign's left and right edges must fall between the end of "Harnell" and the start of "plus". It also pins the style-sheet fonts: both labels bold, and the sign at a pixel size of 16. That way, any error in measuring against the wrong font shows up.